Three audio tests each carry their own copy of the wait for a take to be heard out, meaning a tone followed by half a second of silence at 8000/s. Two of them also declare the same struct for a take's samples and verdict. This duplication should go, with the shared behaviour living once in the test utilities, so the tests cannot drift apart.

The keying, message-file and tone tests each call waitUntil with the same lambda. It runs ToneRuns over Samples of rec.captured and stops once there is more than one run, the last run is not tone, and that last run holds at least 4000 samples. Only the timeout changes: 10000 ms in the keying test and 5000 ms in the other two. KeyingTake and FileTake are identical structs, each holding x and a TakeVerdict. I'll move both into the shared header next to JudgeTake, as a function taking the recorded QByteArray and a timeout, plus one take struct. The header will need QByteArray included.

The function takes the QByteArray by const reference, not the recorder. The lambda reads the bytes on each poll, so it keeps seeing the recording grow while waitUntil spins. Passing by value would freeze a snapshot. Like the old code, the function ignores waitUntil's result, so a timeout still lets the caller go on and judge whatever was captured. The callers then use the shared struct in their return types and locals. Behaviour does not change, so the existing tests just need to keep passing.